readDateLine hands back its result in two places: a reference/wrong status enum and a separate out-parameter for the problem text. Callers have to keep the two in step. The function should report success or failure together with the problem text in one result, so callers such as the fuzzer stay simple and consistent.

Today readDateLine returns the dateLine enum and writes the message into a problem string passed by reference. Internally it already works with std::optional<std::string> from splitLine and readFields, and only at the end translates that into the enum plus a moved string. In readNextReference the problem parameter is filled here and then overwritten with the file name and line number prefixed. The fuzzer has to declare a throwaway string and then check it is non-empty. The enum carries nothing the optional does not already carry, so I will return the optional directly. Its empty state means a reference was read, and its value is the reason for the failure. That lets the body return the splitLine failure or the readFields result as they are.

The header comment changes to say what is returned, and the dateLine enum goes away. readNextReference now takes the message from the optional and prefixes it, and otherwise returns readStep::reference. The fuzzer binds the optional and checks that it is non-empty. Other callers of readDateLine or dateLine probably exist and still need a look. The fuzzer should keep confirming two things: every failure carries a non-empty message, and every success yields a valid ref.